The client for the local model server can only stream chat replies. It cannot see which models are installed, download a new one, or remove one. The app therefore has no way to present or manage local models. I want three things: listing the installed models, sorted with tool-capable models first and then by name; pulling a model by name with progress reported as it downloads; and deleting a model. Each should report success or a clear error, including when the server isn't running or answers with something that isn't a model listing.

Today the client header declares only the chat stream. That is a LineStreamJob subclass with handleResponseStart, handleLine, onBodyEnded and onFailure overrides, created by streamChat. There are Limits fields for request idle, resource and chat idle times, and metatypes are registered for ChatElement and std::optional<OllamaError>. Nothing touches the server's model endpoints, so any model-management UI has nothing to call.

Listing and deleting are single request/response exchanges, so they don't need the line-stream machinery. I'll build ListModelsJob and DeleteModelJob on top of ReplyJob. Each holds its ReplyJob, exposes cancel(), and emits finished() exactly once. Listing finishes with the models plus an optional error. Deleting finishes with just the optional error. Pulling streams progress lines, so PullStream derives from LineStreamJob like ChatStream does, with the same four overrides. It emits progress(fraction) for each progress line, using that line's own completed/total without accumulating or clamping, and then finished(). Only a clean end of body counts as success. The server can answer a pull with a non-200 status, so PullStream records the refused status and collects the body, so the error can be built from the full reply rather than from a single line. listModels, pull and deleteModel on OllamaClient take an owner, the same way streamChat does. I'm adding a managementIdleMs limit for pull and delete, 60 seconds like chatIdleMs. For listing, every transport failure is treated as "server not running", since that's the common case when nothing is listening locally.

I'm making the decoding pure and static (ListModelsJob::decode returning a variant of the models or an OllamaError) so it can be tested without a network. The body must be an object whose "models" value is an array of objects. Anything else becomes badResponse carrying the start of the body. That start is the first 200 bytes, decoded strictly, and left empty if the cut lands in invalid UTF-8, so a message never shows mojibake. Entries whose name isn't a string are skipped rather than failing the whole list. Sorting uses QCollator for names, with tool-capable models first.

Modification dates come as RFC 3339 strings. QDateTime::fromString with ISODate is looser and mishandles fractions longer than three digits, so I'm writing parseDate with a regular expression. It accepts 0 to 9 fractional digits (truncated to milliseconds), a T or t separator, and Z/z or a ±hh:mm zone. It rejects out-of-range dates and times, zone hours above 23 and zone minutes above 59, returning an invalid QDateTime. QList<OllamaModel> needs Q_DECLARE_METATYPE in this header and qRegisterMetaType in the constructor so finished() can pass it through queued connections.

Tests should pin down parseDate on the boundaries: no fraction, one digit, nine digits, lowercase t/z, negative offsets, invalid month or day, and a zone hour of 24. For decode: a non-object body, a missing or non-array "models", a non-object entry, a skipped nameless entry, sort order, and the empty body-start for a cut that splits a multibyte character. For PullStream: fractions passed through unclamped, a non-200 status becoming an error, and a stream that drops before its end reported as a failure, not success.